The language fuzz target looks up every section and key it finds in the input text, both as a text and as a picture. Each lookup walks the whole text, so an input with thousands of keys makes the work roughly quadratic. Inputs then run for a very long time and stall fuzzing. The number of lookups per input should be capped well above what real language files use, and the target's descriptions should say so.

Right now fuzzIdiomas collects the section/key pairs with chavesDe(texto). It then loops over all of them, calling getTexto and probably getImagem for each and checking the results. Each lookup scans the whole text, so the cost grows with the number of keys times the length of the text. An input window packed with short keys makes a few dozen pairs. A large input can make far more, and the run slows to a crawl without finding anything new. The fix is to keep only the first 256 pairs, which I'll hold in a named constant in the anonymous namespace. The program's own languages have 83 keys, so 256 still covers every realistic file.

I'll truncate the vector before the loop rather than count inside it, so the loop body stays as it is. The other checks, discovery and the out-of-range carregarIdioma(1) call, still run on every input. The header comment in this file and the declaration comment in the other file both need to say "the first 256" so the description stays accurate. A test should check that an input with more than 256 keys finishes quickly and still checks the first 256, and that smaller inputs behave exactly as before.